Three window problems need fixing. The keypad Enter key should submit just like Return, but today it types nothing. A minimised window can report a zero size, and that size is taken over as the window's size. And a second call to open the demo window, such as when several test suites share one process, tries to set up SDL and GL all over again instead of reusing what exists.

Today the controlKeys table maps only Escape, Return, Backspace and Tab to characters, so SDLK_KP_ENTER produces no character. The simplest fix is another table entry that maps it to 13, the same code Return gives. In applyWindowSize the size is stored and logged for any width and height, so a size change to zero overwrites windowWidth and windowHeight and prints the "Resize called" line. An early return when either side is zero or less keeps the last usable size. It also skips the log, so a test can check that stdout stays empty and the stored size is unchanged after pushing a SIZE_CHANGED event with zero data.

createDemoWindow assumes it is called once. When demoWindow already exists, I return early after making demoContext current again. The new fullScreen, width and height are ignored, and this has to be said in the header comment. I also update the header's note on window size to say that zero is not taken over. A test calls it a second time with different arguments and checks that the current window and context are the same, nothing is printed to stdout, and windowWidth is unchanged.